The second status bar panel in the main window has a fixed width of 50 pixels, so any message longer than that gets cut off. It should stretch to the window's right edge, as the last panel in a status bar normally does, so longer status texts show in full.

The constructor of TFrmPrincipal sets up two status bar widgets. The clock has a fixed width of 120, and m_panel1 is pinned to exactly 50 with setFixedWidth. Both go in through addWidget with the default stretch, so the panel never grows past 50 pixels. Whatever text gets written into pnlStatus1 is clipped at that width, no matter how wide the window is.

I keep 50 as a minimum width and give the panel a stretch factor of 1 in addWidget, so it takes up the free space the clock leaves. Just widening the fixed size would only move the point where clipping starts. The clock stays at 120, and the size grip stays disabled. I'm adding a short comment explaining why the panel stretches. A test should check that the panel is wider than 50 in a normal-sized window, and that a long message is not clipped.